Lithuanian (AK) and Estonian (IK) personal codes carry a birth date, but their decoded facts do not present it as a calendar day with a full year. They should, as the other personal-number formats are being made to, so output reads consistently.

Today `ElevenDigitPersonalCode::DecodeFields` splits the payload into fields such as gender and serial number, and the birth date is probably kept only as its YYMMDD digits beside a `Century` value taken from the first digit. The shared `Tell` path asks a format for a calendar day only when the class has a `Birthday()` method. Without one, AK and IK probably fall back to the raw digits. I plan to give each class its own `Birthday()` and declare both in the header. A single method on the base class would not work, because the two read `Century` differently. In IK it is already ordinal, 19 for the 1800s, so I pass it straight to `SixDigitDate`.

In AK it is the year's leading two digits, 18 for the 1800s. I add one, but only when the value lies between 18 and 20. Otherwise I pass 0, so a first digit outside 1 to 6 leaves the year without its century and the code does not guess one. Changing what `Century` means would also change a property that users can see, so I leave it alone. The date is year-first, so the day-first flag is false. The new code needs the calendar and facts headers. Tests should check, for both classes, that first digits 1–2, 3–4 and 5–6 map to the 1800s, 1900s and 2000s. For AK they should also check that a first digit outside that range gives a date without a century.